When a JAX IR dump is interrupted by Ctrl-C, its key stays claimed for the rest of the process. A later run of the same entry with the same source and argument signature then never writes that dump. Interrupted dumps should be retried on the next run, while completed or failed dumps still happen only once.

Today claim_ir_dump uses a process-local lock and a process-lifetime set of keys, built from entry, source hash and argument signature. A key goes into the set before the dump is attempted and is never removed. So when a Ctrl-C aborts the attempt, the key is still marked Seen and later runs skip it silently. I want a way to drop a claim. I'll move the static lock and set into anonymous-namespace accessors so that the claim path and the new release path share them. Release takes the same blocking lock. If the lock is poisoned it does nothing, because there is no caller that can act on an error. Removing a key that is absent is harmless.

I'll only release on interruption, not on every failure. Otherwise a dump that fails for good would be retried and warned about on every run. The call site that spots the Ctrl-C still needs a look so it calls release. The header comment also has to describe the new rule. The test should check that after a release the key claims First again, and that other keys stay Seen.